Several engine components still talk to DevTools through raw, untyped calls. They pass method names as strings and pick fields out of JSON by hand. Two examples are the popup manager's handling of Page.windowOpen and the cleanup of Page scripts and font sizes. We want these Page-domain commands and events to be available through the typed CDP layer, as the other domains already are. Callers then get compile-checked method names and parsed fields, and the JSON unpacking no longer gets copied into every consumer.

The Page header today declares typed commands such as Enable, Navigate and AddScriptToEvaluateOnNewDocument, plus events such as FrameRequestedNavigation and JavascriptDialogOpening. Each has its ToJson or FromJson. It has nothing for removing an injected script, for setting default font sizes, or for the windowOpen event. So the popups manager registers a raw handler on "Page.windowOpen" and digs out "url", "windowName", "userGesture" and the "windowFeatures" array itself. The plan is to move those consumers onto TypedConnection, and every Page message they use needs a struct here first.

I'm adding RemoveScriptToEvaluateOnNewDocument, which carries an identifier, and SetFontSizes with standard and fixed ints. Both use Result = Empty. The ToJson for SetFontSizes has to nest the two values under "fontSizes" instead of flattening them. I'm also adding a WindowOpen event with url, window_name, a vector of window_features and user_gesture, which is why <vector> gets included. I could have kept windowFeatures as a Json blob so the caller can filter it. I'm not doing that, because then every consumer would repeat the string check. Its FromJson should iterate the array, keep only string entries and skip anything else, and user_gesture should default to false when the field is absent. That matches what OnWindowOpen did by hand, so the popup request gets the same features list as before.

Alongside this, the popups manager switches to typed.On<WindowOpen>, and the Target and Emulation headers gain their own typed messages. A test should pin down three things. WindowOpen parsing has to drop non-string feature entries and handle a missing array or a missing userGesture. The SetFontSizes JSON shape has to be right. And RemoveScriptToEvaluateOnNewDocument has to emit "identifier".